Single-line text fields and multi-line text views lay out their edit area inside the frame only when Windows sends the short form of the non-client size message. When it sends the long form, which happens on resizes and frame changes, the inset (and, for fields, the vertical centring of the line) is skipped, so the text can end up against the border or off-centre. Both forms should give the same edit area, for empty and non-empty fields alike, and tests should hold this in place.

In WinMfcTextField::OnWndMsg, WM_NCCALCSIZE calls layOut only when wParam is zero. With wParam TRUE, lParam points to an NCCALCSIZE_PARAMS, and the default handling leaves the client area as the whole proposed window rectangle. But the first member of that struct is rgrc[0], the proposed rectangle, so the same RECT pointer is valid in both forms. The fix is to drop the wParam check and always pass lParam to layOut as a RECT pointer. I considered a separate branch that digs out params->rgrc[0], but that is the same address, so a branch only adds code. I also leave rgrc[1] and rgrc[2] alone and return zero, so Windows keeps its default handling of the old client contents.

The multi-line text view's frame probably goes through the same handler or one like it, and I still need to check that it ends up with the same unconditional call. In its test I send a plain RECT of 10,10,170,90 and expect a three-unit inset on every side, giving 13,13,167,87: the bottom is the frame's height below the new top, less twice three. Then I send an NCCALCSIZE_PARAMS whose three rectangles all equal the proposed one, and expect rgrc[0] to come back equal to the plain result. Comparing as a tuple of the four sides keeps each failure readable.

For the single-line field, the test pins the left and right at three units in from the sides, a top greater than zero, and a line centred vertically (top equals height minus bottom). The TRUE form must match the FALSE form. The empty-text case matters because the centring depends on one line's height, not on the content, so clearing the text must not change the rectangle. Both test files need the tuple header for this, and I am also tidying the include order.